Some source files no longer match the project's formatter settings. The benchmark file for the MP3 rule passes has two spots: the `Syncsafe` helper's brace initializer wraps at a different point than the column limit calls for, and the registration of `BM_Mp3SecondRulePassStampsOnly` sits on one line that runs past the limit. Other sources across the project have drifted the same way. Running the formatter should leave these files untouched, so that real edits are not mixed with layout noise and a formatting check can pass cleanly.

The benchmark file defines small byte-building helpers (`Be32`, `Syncsafe`, `Frame`) and registers several MP3 benchmarks through chained `BENCHMARK(...)->Arg(2000)->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` calls. The `Syncsafe` initializer puts two of its four casts on the first line and two on the second. The formatter packs three onto the first line and leaves the last one alone on the second. Most registration chains fit on one line. The `BM_Mp3SecondRulePassStampsOnly` registration does not, because its name is longer. The formatter's answer for that is one chained call per line, four-space indented.

I can see the same drift in other files that move with this one: a one-line switch-case style, include order, wrap points, and a comment column. This is a whole-project reformat, not a fix to this file alone. The approach is to run the configured formatter and accept what it produces. Hand-tuning individual lines would drift again. Leaving the long registration on one line would keep the formatter check failing. The cost is that one registration looks different from its neighbours, and I accept that because matching the tool matters more here.

Nothing changes in behaviour. `Syncsafe` still masks each seven-bit group the same way and in the same order. The registration keeps the same argument, time unit, repetition count and aggregate-only reporting. No new test is needed. The check that matters is that the benchmarks still build and that a second formatter run produces no further changes.